When memory runs out while a processing chain is being built, the mono device supervisor treats the missing chain as if there were nothing to run. If the input chain is lost, the raw data goes on unprocessed. If the output chain is lost, the panel goes out unconverted and the job still looks fine. An allocation failure at either point should fail the panel and leave a warning in the log. A chain that is legitimately absent should keep working as before.

Today runInputChain returns true when _factory is null, and it treats a null chain from build as nothing to run. getIGDataOutputBuilder passes whatever build returns to builder->init. A null head can therefore mean two things: the data type has no processors, or memory ran out while building them. The factory interface now records this with lastBuildFailed, which is set when processors were wanted and none came back. There is also hasProcessorFactory, which says whether the type and family have a factory at all. A null _factory is then ambiguous too. It is fine when no factory exists for _type and _family, but when hasProcessorFactory says one should exist, the null factory probably means that building it ran out of memory.

So in runInputChain I skip the early return only when a factory was expected. If the chain is null and either the factory is missing or lastBuildFailed is set, I log a warning and return false. For the output side, when build fails I log, delete the builder (which would otherwise leak) and return nullptr. I still need to check that callers of getIGDataOutputBuilder treat nullptr as a failure and not as "no output." I am not reaching for exceptions or changing build's signature, because the flag keeps every factory's contract intact.

Tests should pin down three cases. A type with no factory, or with an empty chain, still succeeds. A build that fails for lack of memory makes runInputChain return false. The same failure makes getIGDataOutputBuilder return null with a warning logged.